The number windows need a numerology reading of an entered number, and no shared place provides one today. Each window would have to work it out on its own. I want one shared reading that every number window and the CLI can call, so they all give the same answer.

Today this shared header carries the data-file locations and CheckPickedDate, which every date picker runs before a query. Nothing here reads a number, so any number window would need its own copy of the lookup. I'm declaring numberinfostr next to the date check so callers get one entry point. The eighty-one rules and steps go in Numerology.h rather than the header comment. I'm also updating the header's opening description to mention the numerology reading.

The contract is as follows. Callers trim the text first. A valid text gives the entry "summary|verdict|personality" for its remainder by 81. A negative remainder gives "对不起,此号不在分解之类。". Text that isn't a 64-bit integer throws lumora::Error instead of returning a complaint variant the way CheckPickedDate does. Tests should pin the 64-bit bounds, negative inputs giving the apology string, and non-numeric or overflowing text throwing. The windows' call sites probably still need a look to wire this in.